The frame canvas's drawing call has the unclear name `pnt`. It also takes the frame record as a mutable reference, even though drawing should never change the frame. The new editor session and the command-line render both need to draw a project's frame from a const view. They also need to know which picture and texture files a drawing actually used. Relative file names in a frame should resolve against the folder of the project file as well as the application folder. Every caller should build the canvas settings for a project the same way.

Today FrameCanvas::pnt takes a non-const model::FrameRecord&, and so do its helpers layoutPicture and layoutText. As far as those helpers go, they only read the record: slot files, positions, text. The mutable signature therefore looks like an accident, and it blocks the editor session, which only holds a const model::LabelProject through project(). I'll rename pnt to draw and take a const reference. For consistency I'll rename pntxy to moveObject, since it already takes a const record. Callers need updating: the CLI render, the text renderer tests, and these GIF picture tests, where only the call name changes and the expectations stay as they are.

Picture and texture names are resolved by resolveFileName with config.appDir only. A project saved next to its images, opened from elsewhere, then can't find them. I'll add a projectDir to CanvasSettings and pass it as a third argument to resolveFileName. The resolver's own search order probably needs a look so that the project folder is tried sensibly alongside appDir. To get projectDir, I'll add a free function canvasSettingsFor(project) that fills appDir, screenDpi and designDpi the way runRender does by hand now. When project.fileName is not empty, it also makes the path absolute and takes its parent. If std::filesystem::absolute reports an error through the error_code, projectDir stays empty rather than throwing. An unsaved project has no file name and no project folder. runRender then uses this function instead of its four lines, and the session presumably does too.

The session's layoutReport() promises "what the last drawing resolved", so LayoutReport gets per-slot pictureFiles and textureFiles. A file is recorded as soon as it resolves, before any load attempt. A file that fails to read still shows its resolved path next to the failure. The failedFile short-circuit still records the name, because the recording happens before that check. Slots whose name doesn't resolve leave the entry empty. I need to make sure the report is built fresh on each draw so stale names from earlier frames don't linger. A fresh report is already created at the top of draw.

The existing GIF tests must keep passing unchanged apart from the name. They cover transparency showing layers below, broken and empty GIFs reported for slots 1 and 2, animation timing from 1000 to 1100, and a never-advanced export canvas. Worth adding: a relative picture name found through projectDir, the resolved paths appearing in the report, and canvasSettingsFor leaving projectDir empty for an unnamed project.